The test suites create their scratch directories with hard-coded "/tmp" templates, so they break or leave clutter where /tmp is unusable or a different temporary location is expected. Both suites should get scratch directories the same way, from one shared place.

Right now temp_dir() in the fake controller test calls mkdtemp on a fixed "/tmp/qm-fakectl-XXXXXX" buffer. On success it appends "/obs-studio/plugin_config/quilmar-direct", and on failure it returns an empty string. The unit test repeats the same pattern with its own "/tmp/qm-unit-XXXXXX" template. With two copies, any fix to where scratch space comes from has to be made twice, and both stay tied to /tmp. I'm moving creation into a shared qm_test::scratch_dir(prefix) helper in scratch_dir.h, which probably picks the base directory more sensibly. That beats patching each mkdtemp call, because later suites can reuse it too. I'm also including <vector> explicitly, since the file should not depend on it arriving through another header.

The failure contract has to stay the same. scratch_dir should return an empty string on failure. The fake controller path then still returns empty instead of appending the plugin subpath to nothing. The unit test keeps its "/tmp" fallback, but it now checks with EXPECT_FALSE(dir.empty()) instead of a null pointer. A test should confirm that each call returns a distinct, existing directory whose name carries the given prefix, and that the empty-on-failure case is handled in both callers.